Starting the trainer stalls for a noticeable moment under wine because the pad interfaces are set up up front, before the first window shows. Loading winmm.dll takes about a tenth of a second there, and most sessions never touch a pad combo. The startup should no longer pay for pad support that may never be used. Pad combos, recording and the "pads available" check must keep working exactly as before; only the moment the pad machinery comes up should move to its first actual use.

Today the startup code builds a PadInterfaces and passes it into the Hotkeys constructor. Once the message window exists, the constructor emplaces a PadWatcher on those interfaces, posting kComboFired to the window. So every launch pays for winmm.dll, which takes about a tenth of a second under wine, whether or not any combo is ever set. SetCombo, ClearCombo and RecordCombo all guard on padWatcher_ being present, and PadsAvailable reads the borrowed interfaces.

I will have Hotkeys own the interfaces and the watcher together in one optional member, built on first use by a Pads() accessor. Keeping them in one struct means the watcher's reference to the interfaces stays valid, and the members are declared so the interfaces are constructed before the watcher. Owning them is simpler than having the caller pass something lazy in, and the constructor loses its pads parameter. The startup code and the window-creation test both stop making a PadInterfaces. The destructor resets pads_ before it unregisters keys and destroys the window, so the watcher's thread stops while the window is still there to post to. PadsAvailable can no longer be const, because asking it may build the machinery. The old null-watcher checks go away. Pads() captures window_ at its first call, so I should confirm that all callers come after the window exists.

Tests should still show that recording a combo and firing it both work from a cold start, since the first pad read now also loads the driver. The e2e patience of 5s already covers this. The shared RecordCombo helper moves into the hotkey-window test support so it can be reused.